The scoreboard only catches up with a settings change when the operator closes the Options window through its own path. Anything else that changes the settings leaves the labels, colours and clocks stale until that happens. The bout's clock options (join jam penalty, suppressed period sound) are instead re-read on every tick and keypress. The boards should take on a settings change as soon as it happens, whatever made it. The bout should have its clock options from its very first moment. After Options closes, the keyboard should return to the scoreboard.

Today frmScoreboard has an applyRules() that copies JoinJamPenalty and SuppressPeriodSound from settings() into m_bout. It compares each against 1 and is called from RefreshTime(), keyDown() and keepIn(). So the bout polls the options on every clock tick and every key. The looks of the board work differently. After the load, UpdateLabels(), UpdateFormColors() and m_audience->followSettings() run again only at the end of showOptions(), after the dialog returns. settings() hands out a mutable global model that anyone can write. Nothing announces a write, so a change outside the Options dialog does not reach the labels or colours until Options next closes.

The settings are moving behind a program-wide object that emits changed with the new model, and settings() becomes a const view of it. I want the scoreboard to follow that signal instead of polling. A single followSettings(const SettingsModel &) sets the two bout rules from the model it is handed, then refreshes labels, colours and time. The constructor connects it to Settings::changed. I could keep applyRules() in RefreshTime() and only add a listener for the looks, but then the rules would still be read on every tick for nothing. The listener can carry both, so the calls in RefreshTime(), keyDown() and keepIn() go away.

The care is in ordering. keepIn() used to apply the rules just before session->resume(), so a journal replays under the right options. Without that call, the bout must already hold the rules when the window is built. So the constructor calls followSettings(settings()) once before Form_Load(). At that point the labels and colours are not built, and updating them would work on a half-made window. A flag, m_loaded, set at the end of Form_Load(), makes followSettings stop after the two rule setters until the load has run. The load already draws the looks itself. The fields change type as well. JoinJamPenalty and SuppressPeriodSound become bool and can go straight into the setters. NumLockForce becomes an enum, so UpdateNumLock() compares against KeepOn and KeepOff instead of 1 and 2, and any other stored value still does nothing.

showOptions() no longer needs its own refresh, because OK's commit fires the signal and the board has redrawn before exec() returns. I drop the m_audience->followSettings() call there as well. That assumes the audience board follows the signal on its own, which I still need to check. In its place I call activateWindow(), so the keyboard lands on the scoreboard rather than wherever the window system sends it after the modal closes. SaveLayout stays. The tests that wrote into settings() directly have to go through the new edit call. The options dialog reads its working copy from settings() and also compares NumLockForce against the enum.

A test should edit the settings without opening Options and see the labels, colours and bout rules change at once. It should show that the rules are in place before a journal resumes. It should also confirm that building the window does not touch the looks before Form_Load, and that a NumLockForce outside the three modes leaves NumLock alone.